The nursing-assessment tool specs (Braden and Morse) are declared `extern const`, so nothing guarantees they are built at compile time, and they may need runtime dynamic initialization. That risks static-init-order problems with any registry that reads them. They should be guaranteed compile-time constants, matching the other calculator tool specs.

Right now `kBradenTool` and `kMorseTool` are `extern const ToolSpec` objects initialized through `formula_tool(...)`. They take the metadata (id, names, category, reference, note, search keywords) plus the `constexpr` input, output, rule and worked-example arrays from the anonymous namespace. Because they are only `const`, the compiler may run that initialization at program start. Another translation unit that collects tools at static-init time could then see them unset. The same switch is going into every other tool file (calcium, eGFR, MAP, GCS, SOFA and so on), so this file should match them.

I am marking both `extern constexpr` and keeping `extern` so they stay visible to other files, since `constexpr` alone would give them internal linkage. Any header that declares them with `extern const` probably still works, but I need to check it. `formula_tool` must be usable in a constant expression, and the wide-string literals and referenced arrays have to be constant too. A build failure would show where they are not. A `static_assert` on something like the tool id (216, 217) would confirm compile-time evaluation.